The three QC settings dialogs (XR, XB and LJ) each carry the same handling for swallowing Enter/Escape, drawing the dialog frame and colouring labels and edits. Any fix to that look or behaviour has to be made three times and can drift. They should share one implementation and keep looking and behaving exactly as today.

Right now CXRQCSet, CXBQcSet and CLJQCSet all derive directly from ui::Dialog and each override PreTranslateMessage, OnEraseBkgnd and OnCtlColor with the same bodies. PreTranslateMessage eats the key when IsEnterOrEscapeKey matches. OnEraseBkgnd calls the base and then DrawDialogFrame with 7. OnCtlColor returns TransparentLabel in RGB(66, 85, 92) for statics and sets that text colour on edits over the base brush. The only difference is a comment in the LJ version explaining why edits keep their own background. I will move these three overrides into a common base, QcSettingsDialog, in qc/qc_settings_dialog.h, keeping that comment. I'll make each dialog derive from it and pass its IDD through the base constructor. CXBQCParaSet has no such overrides and stays on ui::Dialog.

The OnCommand bodies still end in ui::Dialog::OnCommand. That is fine as long as the new base doesn't override it. A test should check that Enter and Escape are still swallowed, statics are still transparent and edits still use the same text colour in all three dialogs.